The UI test runner has no one to answer dialogs. The main window is about to ask whether to save unsaved changes, and the data dialog's Paste is about to ask before it replaces existing readings. Either question would stall unattended tests. Tests should keep today's behaviour, dropping changes and letting Paste replace, unless a test asks for the question itself. The test runner's event pump should also stop keeping its own copy of the shared settle loop.

Right now the test main only forces the offscreen platform, calls setUpApplication and runs gtest. Commands that leave a document with unsaved changes or paste over data go through without asking, so tests never meet a prompt. Once TWellfit asks to save and TFData::BitBtn1Click asks before replacing, any test that hits those paths would open a modal box that nobody answers. Each class gets an overridable default hook. TFData::defaultConfirmReplace takes two ints, and TWellfit::defaultAskToSaveChanges takes none and returns an int. So in main, before RUN_ALL_TESTS, I set the save hook to return QMessageBox::Discard and the replace hook to return true. Every test starts from the old behaviour, and a test that wants to check the question can set its own answer. The screenshot tool sets the same defaults for the same reason.

pump currently repeats the QElapsedTimer/processEvents loop. That loop now lives in wf::ui::settle(int ms), next to whenModalShows, so pump just forwards to it. I include data_dialog.h for TFData. Probably only a few existing tests will touch these paths, but any that edit data and then open or close a document should still pass with no box showing.